When the page's window is busy and takes engine payloads late, the robot can still be driven by motor commands the engine made long ago. The silence grace is measured from when the window took a frame, not from when the engine made it. Also, after the link stops the robot on its own because the window was silent, the page goes back to repeating the old drive frame. Stale output must never drive the robot. Nothing made before a link-initiated stop should move it afterwards.

Today the tick treats every queued payload in commandList as current. It reduces them all with reduceEnginePayloads and stamps lastDriveFrameMs with the tick's own now. So takeIdleRepeatFrame's check against kEngineSilenceGraceMs (250 ms) runs from the time the window took the payload. A window held up for a while then replays motion the engine computed well before. Separately, the link has its own silent-window limit and sends stops itself. The page never hears of those, so lastDriveFrame survives and is repeated after the stop. I want freshness keyed to when the engine made a payload. Payloads need to carry a made-at time: updateFromSimulation takes an age, and commandList holds text plus madeAtMs. RobotOutputFields also needs to remember the link's stop count and when a tick learnt of a new stop.

In this header I declare two helpers. drivesAt answers whether a payload may drive at a given now: it must be younger than the grace and made strictly after the noted stop. It is strict because one made in that same millisecond may predate the stop. noteLinkStops takes the link's count each tick. On any change, including the count going back on a new link, it records the time and forgets lastDriveFrame. The tick filters payloads through drivesAt, treats "none fresh" like an empty queue, and sets lastDriveFrameMs to the newest made-at time, not to now. Tests should cover:
- a late-taken payload older than the grace driving nothing;
- the equal-millisecond case around a stop;
- a count reset on a new link forgetting the repeat frame;
- the idle repeat expiring by made-at time.